The wave oscillator's lane state is moving from parallel per-field arrays to one struct per lane. The lane-vector helpers can build vectors only from contiguous arrays, so a kernel cannot load one field from each lane's struct into a vector, or read one lane's value back out, in a way that works for both SIMD widths and the scalar single-lane case.

The helpers here already turn floats or 32-bit integers into doubles and take absolute values. Each has a branch for a plain arithmetic type next to the vector-extension type, so that one kernel body serves W lanes and a single lane alike. What is missing is a gather from structs. WaveLanes now keeps a Lane with vib, inc, coef, phase, sweep and so on, and a pass needs, for example, the vector of every lane's inc. I add FromLanes, which takes a pointer to the lane structs and a getter. For an arithmetic V it returns get(lanes[0]). Otherwise it works out the lane count as sizeof(V) over the size of one element and expands an index sequence inside lanes_detail into a brace initialiser. That is a fixed gather the compiler can fold, rather than a loop that writes into a vector. LaneOf(v, k) is the inverse for storing back: the scalar itself, or v[k].

Both are always_inline, so they compile for the caller's instruction set like Run(). The getter must return the element type exactly, or probably be convertible without narrowing, because brace initialisation rejects narrowing. For a scalar, LaneOf ignores k, so callers should pass only 0. A test should check a round trip: build a vector from known struct fields and confirm LaneOf returns each field, for every width and for the scalar case.